The record-length box has no test for fractional input. A length typed with half a millisecond has to be stored as whole milliseconds, with halves rounded to even. Otherwise a length entered as 2.5 ms could end up as 3 ms, or be truncated.

The test already covers two cases: Enter stores the typed length, and Refresh rewrites the box from the model, with 5000 coming back as 5000.0. Nothing covers what happens when the text is not a whole number of milliseconds. MeasurementLength holds an unsigned whole count, so some rounding must happen. I want to pin that it is round-half-to-even and not truncation or half-up. The inputs that tell these apart are 0.5, 1.5, 2.5 and 3.5 ms, which should give 0, 2, 2 and 4.

I'll add a loop to the existing test. Each pass clears the box, types the text with QTest::keyClicks, presses Return, and compares the model. I'll stream the typed string into the failure message so a failing case shows which input broke. The loop uses std::pair, so the test needs the utility header. If the widget's conversion rounds some other way, it probably needs a look too.